The timing report's last column lists the slowest typed texts ranked by wall-clock time. Wall time swings with scheduling, disk and whatever else the machine is doing, so the texts that show up there are often just unlucky, not expensive. That makes the column poor for finding which prefixes really cost the search work. I want that column to rank typed texts by the processor time their queries used, with a heading that says so. Its top entry should agree with the processor "worst" figure, and the wall-clock median, 90th percentile and worst columns should keep their meaning.

In timeTyping, each query records both a wall time in times and a processor time in cpu. The slowest vector pairs each typed text with its wall time, gets sorted in descending order, and its first five entries are formatted into the Figures::slowest string. The wall "worst" figure is taken from slowest[0].first, and the processor worst comes from percentile(cpu, 1.0). So the listed texts follow wall time, which is noisy. A text can top the list because the process was descheduled or waited on I/O, not because its query did more work, and that sends me chasing the wrong prefixes.

The fix is to fill slowest with cpu.back() in place of times.back(). The list then follows processor time. The Figures fields get swapped around to match. Wall worst becomes percentile(times, 1.0), like the median and 90th percentile beside it. Processor worst becomes slowest[0].first, falling back to 0 when the list is empty, so the top entry in the list and the "Processor: worst" column come from the same number. I am not adding a second list, one for wall and one for processor. The table is already wide, and wall-time outliers are the thing I no longer trust for this. I still need to confirm that percentile with 1.0 returns the maximum and handles an empty vector. The old code only guarded the slowest[0] path against emptiness.

The struct comment on slowest and both table headers have to change. The suggestions table and the History window search table both print the same columns, so each heading gets the new label, "Most processor time (ms)". The snprintf of each entry already prints the pair's first value, so it now shows milliseconds of processor time without any other change. Ties in the sort fall back to comparing the text, which keeps the order deterministic.

A check should pin down three things. First, the first listed entry's value equals the "Processor: worst" column. Second, the wall "Worst" is never below the 90th percentile. Third, with no queries, both worst columns print 0 and the list is empty. This matters while the trigram query building elsewhere is being reworked, because the report should point at texts whose queries really cost processor time.